Proper-casing a name or place only recognises A–Z and the Turkish capitals Ç, Ğ, İ, Ö, Ş, Ü. Any other capital that code page 1254 can hold, such as Â, É, Ó, Š or Œ, is neither lowered nor counted as a capital. So "KÂZIM" does not become "Kâzım", and "KRAKÓW" does not become "Kraków". Every capital of the code page should be handled.

The program also needs a lower-casing that follows the code page, and one upper-casing rule for typed text. Keystrokes and names read from other programs' files should then be upper-cased the same way.

Right now `isNameUpper` is a hand-written list: A–Z plus Ç, Ğ, Ö, Ü, İ and Ş. `nameLower` is a second hand-written switch over almost the same letters. In that switch, I goes to dotless ı in Turkish and to i in English, and İ goes to i. Any other character is returned unchanged. Take "KÂZIM". The Â after K is "lowered" to itself. The Z after Â keeps its case, because Â does not count as a capital. The result is "KÂZım" instead of "Kâzım". The same happens with "ÀB" and with French or Czech place names.

The root problem is that two tables describe the same thing and both are too small. I would rather have one rule: a code-page lower-casing, with a character counting as a name capital exactly when that rule changes it. That way `isNameUpper` and `nameLower` cannot drift apart again. `nameLower` keeps only its language-dependent case for I and otherwise uses the shared rule. Because `isNameUpper` sits above the new function in the file, it needs a forward declaration.

The lowering works like this. A–Z shifts to a–z. The Latin-1 block from À to Ü shifts by 0x20. Then a small switch covers İ→i, Ğ, Ş, Š, Œ and Ÿ→ÿ. The edge cases need care:
- × at 0x00D7 is not a letter, so it must be excluded.
- The code page's bytes for Ð, Ý and Þ hold Ğ, İ and Ş. So U+00D0 is left out, and the range stops at Ü, which keeps Ý and Þ out too.
- ß, µ, and letters outside the code page such as Ł must stay as they are. Lowering Ł would not even survive writing the family file.
- I lowers to plain i in this generic rule. The dotless form belongs only to name display in Turkish.

Alongside this I want a public lower-casing for characters and strings. I also want a public "upper-case as typed" for characters and strings: in Turkish i becomes İ, and otherwise it follows `UpperCase1254`, which already maps ı to I. `TurkceKeyPress` currently hand-codes this same logic. It should call the shared function, with its behaviour kept the same, including the return-key and representability checks. The value decoder should probably build its upper-case table from the typed rule, using the error sink's language. That way names from other programs come out as the user would have typed them. The header needs the new declarations, and its comment on `ProperCaseName` should mention the wider rule.

Tests should pin several things:
- "KÂZIM" becomes "Kâzım" in Turkish, and "KRAKÓW" becomes "Kraków" in English.
- A mix like "ÉMİLE ZOLÂ ŠÜŒ" is handled.
- "ŁA ×B" is left untouched.
- The existing test that expected "ÀB" to stay must now expect "Àb".
- For all 256 bytes, the lowering result is always representable and matches Unicode's lower case where that is representable, except that İ goes to i.
- Typed upper-casing of "iıçşa" gives "İIÇŞA" in Turkish and "IIÇŞA" in English.